The size setting only accepts one positive number, which becomes the longer side of the output, with the other side following from the aspect ratio. Users want size requests whose output can differ from a plain proportional fit, probably an exact width and height kept from a larger scaled picture. This should work the same way for BMP, GIF (still and animated), JPEG and codec-backed formats. A single number must behave exactly as it does now.

Today every worker calls TargetSize, which runs StrToInt on sizeText and throws EConvertError with kSizeNotPositive when the value is not positive. The result goes to ScaledSize, which throws kSourceTooSmall for a picture without pixels and otherwise scales the longer side to the target using a long-double quotient stored as a double, with half-even rounding. That gives one number in and one bitmap size out, so there is no way to describe a scaled size and a separate output area. I will parse the text once into a request and, once the source dimensions are known, turn it into a geometry holding both the scaled size and the output part. Every path still resamples to the scaled size, and then only the output part is kept. Cropping after resampling, rather than cropping the source first, leaves the strip-wise JPEG decode, the nearest-row BMP reads and the GIF lookup paths as they are.

I am splitting the factor and per-side rounding into ScaleFactor and ScaledSide so the new geometry can probably reuse the same arithmetic and single-number results stay bit-identical. In the codec path the geometry must come from the upright dimensions, and the crop must happen after the picture is turned. Animated output must be written at the output size, not the scaled one. The GIF animation path needs its transform wrapped the same way. Tests should check that single-number output is unchanged, that the cropped sizes are right, and that rotated JPEGs and every animation frame are handled correctly.